On machines without a GPU render node, such as VMs, containers or headless boxes, the embedded browser views can fail to render properly, because the web view always uses the engine's default hardware acceleration. Views should fall back to software rendering when no GPU is present, so pages still show up.

Right now NewBrowserView builds the WebKitWebView's settings. It turns on image loading and media, and allows scripts to open windows. It never sets a hardware acceleration policy, so WebKit picks its own default even where there is no usable GPU. The new engine module already checks /dev/dri for a renderD node and caches the answer in a static. BrowserAccelerationPolicy() returns ON_DEMAND when a render node exists and NEVER when it does not. The simplest path is to include that header and apply the policy to each view's settings before SetUpBrowserView.

I apply the policy per view rather than only once on the context, because this is a view setting. Every path that makes a browser view should probably go through NewBrowserView, which still needs a look. A test should check that a view gets NEVER when no render node exists and ON_DEMAND when one does.